The "Tap to Continue" label shown after a flashed message is drawn faded. Over the light card and the board's bright cells it barely reads, at roughly 1.5:1 contrast. It should be fully opaque and stay readable on any background.

Right now flashMsg builds the tap label in the header font at (largeFontSize + TapLabelExtraSize) * TapLabelSizeFactor and sets its opacity to TapLabelOpacity. The test pins that opacity at 0.4. Fading it is what kills the contrast: the same pale text lands on the light card in one mode and on the bright board cells in another. Raising only the opacity would still leave white-on-light places. So I'll drop the opacity call and fit the label onto a TextPlate, the widget the login label in the split-screen strategy is also starting to use. That gives one consistent way to make text readable over busy backgrounds.

Position, z-order, font size and the text itself stay the same. The test should then expect opacity 1.0 and a child tagged TextPlate::Tag under the label. Its existing checks on size and position remain and confirm the plate doesn't shift the layout.